The 2D drawing layer needs three scratch buffers that belong to the whole board rather than to any one device instance, plus a record of which ones have been set up. Right now the board-wide common data has no room set aside for them. They should live there, built in place, without changing the block's fixed total size.

CommonData is a fixed-size block whose size the static_assert pins to kCommonDataSize. Its named fields run up to xformBufferOptions, and the rest is componentArea, sized as kCommonDataSize minus 1392. The comment there says a component adding a field above takes its bytes from that area. That is the pattern to follow. Allocating the buffers elsewhere would break the board-wide sharing the 2D layer needs. So I am adding a 16-byte-aligned array of three places of 8488 bytes each, then one "built" byte per place, so each buffer can be constructed in place and its state tracked.

The tricky part is the arithmetic. componentArea has to shrink by three times 8488 for the places, plus 8 for the three flag bytes and the padding that componentArea's alignas(8) adds after them. That 8 is correct only if the places start on a 16-byte boundary with no padding in front, which holds if the old area began at offset 1392. I still need to check that offset. The size static_assert will catch any mistake. A test should also pin the offsets of tempBitBufferPlaces and componentArea and the 16-byte alignment, so the buffers really sit where the 2D layer expects.